Several test and fuzz sources are not laid out the way the project's code formatter would write them. Adjacent string literals share a line, some calls wrap where they would fit on one line, some statements run past the line limit, and one-line brace blocks are packed together. Each run of the formatter over these files therefore produces unrelated diffs, and a formatting check would fail. I want these sources to match the formatter's output exactly, with no change to what any test checks or how any of them behaves.

The Ucs2Hex tests build some expected strings from adjacent literals, such as "\xEF\xBF\xBD" "A" and "\x80" "A", written on one line inside a table row. The formatter puts each piece of an adjacent-literal pair on its own line, so those rows need to be split. One EXPECT_EQ in EncodeStopsAtTheUnitBound wraps its second argument, but the whole call fits within the configured column limit. The formatter joins it onto one line, while the next EXPECT_EQ, which is longer, keeps its wrap. The limit is probably around 120 columns, judging from which lines the other files break and which they keep.

The literals stay split on purpose, and I must not merge them into one string while reformatting. A hex escape continues for as long as hex digits follow. Writing "\xEF\xBF\xBDA" would make \xBDA one escape and change the expected bytes. The same applies to "\x80" "A". So the only valid option is to keep the separate literals and let them sit on separate lines. Rewriting them another way would risk changing a test's meaning inside what should be a layout-only cleanup.

The other files need the same treatment. The fuzz harness has a comment whose spacing needs fixing. Its packed else-if chain in IsUtf8 needs its existing braced blocks spread over separate lines, and its initializer list and conditional expression need wrapping. The text-page tests and the profile-reader tests have over-long rows and statements to break, and their adjacent literals get the same split. In every file only whitespace and line breaks move. No tokens are added, removed or reordered.

No new test is needed, because nothing observable changes. The existing cases must all still pass, and the expected values in the surrogate and stray-byte rows must produce the same bytes as before. Running the formatter over these files afterwards should leave them untouched.